The benchmark that opens the consultation folder of a provider with 50,000 notes in the main window runs next to a bare SELECT of the same rows. Today the only way to compare them is to read the times side by side and divide by hand. Each folder benchmark, both the opening and the refill, should print its own ratio to the bare SELECT, and the goal for the opening should be written down: within 3 times the SELECT. The overhead of the folder framework then shows up directly in the output and can be tracked.

Right now AbrePastaConsultas times only the span from the click to the filled, shown window. It starts a QElapsedTimer after the previous round's window is unloaded and hands each iteration's seconds to SetIterationTime, so closing that window and deleting its rows are not counted. AtualizaPastaConsultas loops on MontaPasta plus processEvents with no timer of its own. SelectDasMesmasLinhas steps through the rows, sums them and counts them. None of the three knows the others' times, so the reported numbers can only be compared outside the program.

I plan to have the SELECT benchmark leave its seconds per run in a file-level g_select. It times the whole loop with a QElapsedTimer and divides by iterations(). Each folder benchmark then calls a small Razao helper with its total seconds, and the helper writes total / iterations / g_select into a "razao_select" counter. This is the same pattern the billing-folder benchmark elsewhere uses with its per-folder array, so the two read alike. I could work the ratio out afterwards from the JSON output, but then the number never appears in the normal console run, and that is where the goal should be visible.

Which seconds go in matters. For the opening I add up the same per-iteration values I already pass to SetIterationTime, so the ratio leaves out the unload exactly as the reported time does. For the refill there is nothing to exclude, so one timer around the whole loop is enough. The loop bookkeeping is tiny next to a 50,000-row refill. The ratio only makes sense if the SELECT has already run. The header comment will say that it runs first, and I still need to check that it is registered before the two folder benchmarks. If the SELECT did not run, for example because a filter left it out, g_select stays 0 and Razao writes no counter rather than dividing by zero. Because the SELECT writes g_select once after its whole loop, a repeated run leaves the last value in place. I will update the header comment to describe the ratio and the 3× goal for the opening.

There is no pass/fail test for this, since the goal is reported, not enforced. What I should check is that both folder benchmarks print razao_select when run in the default order, and that the item-count check and the "itens" counter still come out as they do now.